Several typing test fixtures (ending keys, Big5 picks, re-choice) each repeat the same block of lines that resets the engine to a clean state focused on one client. The copies can drift apart. The setup should live in one shared place in the common typing fixture, so every suite starts a case identically.

Today each fixture derived from Typing calls Fresh() and then repeats the same steps by hand. It sets m_host.focus to kFocus and zeroes dictionary.m_fwdEvent, then sets connect_id to 1 and icid to 2. It clears m_bLeftAlt and calls ResetReSelectionData(). EndingKeys::Begin, Big5Picks::SetUp and ReChoice::Restart all hold this identical sequence. I'll put it into one protected member on Typing that calls Fresh() first, with a comment on what state it leaves: one client, no Alt held, no commit open to re-choice.

Changing Fresh() itself would also be possible. I'm keeping it separate because Fresh() may have callers that don't want a focused client or a forged forward event. Those callers still need a look before anything is merged into Fresh(). Each suite then calls the new helper. ReChoice can keep Restart() as a thin wrapper, since its own code calls it between steps. No test behaviour should change. The existing suites passing unchanged is the check, and no new test is needed.